The command-line tool can read, write, profile and flash one processor per target, but it has no way to save all memory slots, put them back, or check a processor against a saved copy. Users want backup, restore and compare commands that work across targets. They want the terminal and JSON reports to show which slots were done and which were not. They also want these reports to give clear failures when a backup is for another model or when the processor differs from it.

The result header is what both reporters read. Today its Failure enum ends at OutputFailed and Interrupted, and its Phase enum stops at Flashing, Done and Failed. Besides its message, timing and device, TargetResult only carries a file path, value mismatches, adjustments and an optional download result. Nothing here can say that a restore was refused because the backup came from another model or resolution, or that a compare found the processor different. Nothing can say which slots a pass over the slots got through either. So I add ModelMismatch and Differs, plus BackingUp, Restoring and Comparing phases. failureCode and phaseCode then need matching strings such as "model-mismatch", "differs" and "backing-up". I widen the meaning of OutputFailed to cover a backup folder that cannot be written, rather than adding yet another code. I also let `file` name the backup folder for these three commands.

For the slots I hold an optional SlotSweep::Result on the result, rather than copying its fields into TargetResult. That way the JSON reporter can list slotsDone and slotsNotDone, along with the per-slot differences, straight from the sweep's own record. This means including the sweep header here. A run that fails partway should still carry the sweep, so the report names what was and wasn't done. A test should pin the new failure and phase codes. It should also check that a result with a partial sweep reports both slot lists, and that differences use processor and backup keys for compare but read and written for restore.